The BMP decoder tests still expect a refused file to produce the old bare "cannot read" text, optionally followed by a newline and the reason. The message users now see names the file and puts "unsupported variant:" before the reason. The tests should check that real message, so refusals are judged the way users read them.

Right now ExpectRefused builds its expected text from kCannotRead, joined to the reason with a newline when there is one. It compares that text to the single prompt. That format no longer matches what the read-failure tests expect. There, CannotReadMessage(path, "unsupported variant: …") names the file. Damaged or self-contradictory headers only need to produce some cannot-read message for that file, checked with IsCannotReadMessage. I want the BMP test to use the same helpers from ReadMessages.h rather than rebuild the format by hand, so the two suites can't drift apart again. The path is folder.file("picture.bmp"), which is probably the name Read writes to.

When the reason is empty, the decoder refused without naming a variant, so I only check IsCannotReadMessage against that path. When there is a reason, I expect exactly CannotReadMessage(path, "unsupported variant: " + reason). I assert first that there is exactly one prompt, so indexing texts[0] can't fail on an empty list. The in-memory check on ReadBmpBytes stays as it is: refusal must equal the bare reason, with no prefix.